When a list element is rendered late in a large page, ReplaceAll copies the whole text again, including the long stretch before the first hit, which never changes. Repeated for each element, this makes rendering big pages slow. Only the part that actually changes should be rebuilt.

ReplaceAll returns early if `from` is empty, `start` is past the end, or there is no hit. Otherwise it builds a fresh string: it reserves the full text size, copies everything up to the first hit, appends each piece between hits followed by `to`, then moves the result into `text`. The prefix before the first hit comes through unchanged, yet it is copied every call. When this runs once per list element against a page that keeps growing, those copies pile up into quadratic cost.

My plan is to build only the tail, from the first hit onward, then `resize(first)` and append the tail. That keeps the single pass, which matters because replacing in place would shift the rest of the string at every hit. The return values and the behaviour when `start` is past the end or there is no hit stay as they are. A test should cover a hit at the very beginning and at the end, a `to` longer and shorter than `from`, and text before `start` that also contains `from` and must be left alone.